When the player browser finds a player, there is no way to jump from that row to the player's team. Each row in the jugadores table holds the country (which names the file), the team name and the player's data, but not which team in that file the player belongs to or which of its slots he fills. Team names alone may not identify the team reliably. The database should record, for every player, the team's index within its file and the slot (1 to 16). Databases built before this should keep opening, showing the place as unknown until they are rebuilt.

Right now a player row mirrors the 56-byte record plus the mark and a normalized name key, nombre_clave. The builders walk each numbered file team by team and call MakePlayerRow for slots 0 to 15. They know the team index k, but MakePlayerRow never receives it, so it is dropped. After a search, a row carries pais and nombre_equipo but nothing that pins down one team record. Deriving the place from the row id and the sixteen-rows-per-team insertion order is tempting. But that only holds as long as nobody disturbs the order, and a lookup by team name would trip on repeated names. The position should be stored explicitly.

So I'm giving PlayerRow two ints, equipo (0-based index in the file) and slot (1..16), both defaulting to -1. MakePlayerRow gets a teamIndex parameter that defaults to -1, so existing callers still compile. It stores slot + 1, because the struct documents slot as 1..16 while the function's own argument stays 0..15. That off-by-one is easy to get wrong, so it belongs in the test. A negative teamIndex maps to -1. Both build paths pass k.

In this file, the CREATE TABLE gains equipo and slot as INTEGER NOT NULL DEFAULT -1. The addedColumns list gets an ALTER TABLE entry for each, like the one nombre_clave already has. Unlike nombre_clave, there is no fill step: an older file's rows cannot know their place, so they stay -1 until the next build. The schema check in the shared code also needs to notice a missing added column and report KeysInvalid, so that the key rebuild runs the ALTERs. Otherwise an old file would open and then fail on the first SELECT that names equipo.

kPlayerColumns gets equipo and slot at the end, so ReadPlayerColumns reads them at first + 16 and first + 17. Any query built from kPlayerColumns with extra leading columns keeps working through the offset. Those two reads use getInt rather than the byte helper, since -1 has to survive. kInsertPlayerSql grows to 19 parameters, with equipo at ?18 and slot at ?19, right after nombre_clave at ?17. The UPDATE in PlayerDatabase::Put sets the same two columns and moves the id from ?18 to ?20. That shift is the part most likely to silently break, since binding the id to the wrong slot would rewrite the wrong row or none.

BindPlayerNumbers is shared, and some statements that go through it probably still have fewer parameters. Binding ?18 on those would throw. I'm guarding the two binds with getBindParameterCount() >= 19, which lets the older statements pass untouched and the full ones get the place. I should still check each caller of BindPlayerRow and BindPlayerNumbers to confirm that none has exactly 18 parameters. In that case the id would sit where equipo is expected, and the guard would correctly skip it.

For tests, the build test should compare full rows, including equipo equal to the team's index in its file and slot equal to i % 16 + 1. Then both the index plumbing and the 1-based slot are pinned. I also want a round trip through Put and a read to confirm the columns persist and that Put still finds its row by id. And I want to open a database created without the two columns and check that it is upgraded and reads back -1 for both.